The examples in vyrctl's help assume the user is inside the installed folder, and they use a made-up story.txt. A user who copies them from the repository's folder gets paths that do not exist. The examples should run as written from the repository's folder after ./run.sh, using the demo data that ships with it.

At present kUsage ends with examples headed "in the installed folder": they register UrEn/UR-EN.din, list the languages, and translate a story.txt into story.en.txt. Nobody works from the prefix. The repository's own flow builds with ./run.sh into build/ and inst/, so none of those relative paths resolve. The sibling tools' help texts, such as kfstool and morvel, are being moved to the same convention. I will add inst/ to the vyrctl and .din paths. For the translate example I will point at data/ye/demo/story.ur and write to out/story.en, keeping --oenc utf-8 and --progress.

The translate line now runs too long, so I will split it across two string pieces inside the literal. Adding a "cd inst" step instead would hide the real layout and would not match the other tools' help. The ToolMessages test already checks that each program's help says what it is for and shows an example. The register step has moved into the shared install_system helper, and I should probably check that the helper still registers from the inst/UrEn path the example now names.